Several "show" commands (package, engine, session, category) each repeat the same opening: handle --help, parse the flags, and insist on exactly one file argument. That copy-paste invites drift in behaviour and messages. They should share one common start, with unchanged user-visible behaviour.

Today runShow for packages first checks WantsHelp and prints usage with kExitOk. It then builds an ArgReader with only the --json flag, reports a.error() through UsageError, and rejects anything but one positional with "one package file is expected". The engine, session and category commands repeat this almost word for word, differing only in their flag lists and the noun in the message. I want a shared helper in the common CLI code that takes the command, args, flags and a file-kind word. It returns an optional ArgReader and sets an out exit code when the command should stop. That keeps each caller to a simple early return and avoids exceptions or a bigger result type.

The message is built as "one " + kind + " file is expected", so the text should stay the same for "package". Help still returns kExitOk. The caller then binds a const reference to the options, and since the rest of runShow only reads from a, a const ArgReader is probably enough. The header also needs <optional>. Tests should cover four cases: --help exits ok, an unknown flag gives a usage error, zero or two files give the exact message, and one file with --json still works.